The check for how much stack is left costs an out-of-line call on every step that might recurse. On deeply recursive work this overhead adds up in a hot path. Make the check as cheap as the arithmetic it does, with no change in what it reports.

StackSegments::room() reads the current frame address and returns the distance down to low_ when we are on a segment. Off segments it returns zero when native_top_ is unset, meaning the thread's own stack is outside the budget. Otherwise it subtracts the bytes already used below native_top_ from kNativeBudget, clamping to zero. It is called before every step that may recurse, but it is defined in the source file, so each call is a real function call for a handful of compares and subtractions. Marking it inline there would not help callers in other translation units. Moving the body into the class definition, next to frame(), lets the compiler inline it everywhere.

The logic has to stay exactly the same, including the clamps for here <= low_ and native_top_ <= here, and the out-of-class definition has to go so there is no duplicate. frame() uses __builtin_frame_address(0). Once room() is inlined, that probably gives the caller's frame instead of room's own, which shifts the reading by at most one small frame. Existing tests of room's return values at segment and budget edges should still pass, and I should check that the budget margins absorb this shift.